quenbar convert cannot be told that its input is headerless 16-bit little-endian PCM whatever the file is called. It also cannot be given that audio's sample rate or channel count. Plain sample dumps with arbitrary names cannot be converted, and a name-recognised raw file is stuck with whatever rate and channels its name implies. I want convert to accept such input when asked, with a default of 8000 Hz mono. When the name already says headerless PCM, the rate and channels should be correctable. Asking for those details on a file that is not headerless PCM should be a clear usage error.

Today `openSignal` calls `openAudioInput` with `InputPurpose::kEveryAudio` and nothing else. The input layer decides what the file is from its content or its name, so the caller has no say. The input layer is gaining an optional `RawFormat` pointer that means "read this as headerless PCM of this layout". A null pointer keeps the old judging. So `ConvertRequest` needs a `raw` flag and a `rawFormat`, and `openSignal` passes `&request.rawFormat` only when `raw` is set. On the command line I add `--raw`, `--raw-rate` (checked to 1–768000) and `--raw-channels` (checked to 1–64). The usage text should also say that IN is read by content, by name for headerless audio, or with `--raw`.

The interesting part is how the flags interact with a name that already implies a headerless format; `rawFormatOfName` tells me that. If `--raw-rate` or `--raw-channels` is given without `--raw`, I don't want to silently ignore it. When the name says 16-bit signed PCM (`RawEncoding::kSigned16`), I turn `raw` on. I then fill in whichever of rate or channels wasn't given from the name. If the name says nothing, or names a coded format such as u-law, the details make no sense. That is a usage error telling the user to give `--raw` or a name like IN.raw. I considered rejecting `--raw-rate` without `--raw` outright, but letting a `.raw` name stand in for `--raw` is the less surprising choice. When `--raw` is given and the name says 16-bit PCM, the name's rate becomes the default unless `--raw-rate` overrides it. In that branch the channels stay at the default or whatever `--raw-channels` said. I use `app.count` rather than comparing against the defaults, so an explicit `--raw-rate 8000` is still respected.

Nothing else in the request path changes: `request.loudness` and `checkConvertRequest` run after this resolution as before. The other callers of `openAudioInput`, such as decode and the gsm path, probably just pass null. The fuzzer already moves to the new signature. It gains choice bits for asking for headerless PCM with one or two channels, and its seeds are re-encoded to match. It is worth a look that its check that a name is read as that format is dropped.

Tests should pin these cases down:
- `--raw` on an oddly named file converts at 8000 Hz mono.
- `--raw-channels 2` de-interleaves.
- `--raw-rate` on a `.raw` name works without `--raw`, keeping the name's channels.
- `--raw-rate` on a `.wav` or `.ulaw` name gives the usage error.
- `--raw` on a name that says a rate picks that rate up unless `--raw-rate` is given.